The runner can only play a game through the pilot or a replay. It cannot watch the title's attract demo, and a pilot that stalls in a stage runs on with no end. I want `--attract` to run the demo and end when it returns to the title. I also want `--stage-frames N` to cap how long the pilot stays in one stage, so these runs can be checked and always finish.

In RunnerOptions, playsGame() is true only with the pilot set or a replay path given. The runner only counts game frames, lives and the end of the game when that returns true. An attract run needs the same handling, so I add an attract flag and make playsGame() include it. I use a bool rather than a third path string because the demo needs no input file. The planner simply leaves the title alone once the main menu is reached. I also add an int stageFrameLimit, with 0 meaning no limit, next to difficulty. The parser rejects any value that is not above 0.

The game-over check has to go with these fields. Under attract, the run ends when the scene is the title again. Under the pilot, it also ends once the game frames spent in the current stage reach the limit. That needs a per-stage start frame on GameRun, reset whenever the stage changes. The option check must refuse pilot, replay and attract in any combination of two. Tests should pin the run ending on the demo's return to the title, and the stage cutoff landing exactly at N frames.